Two test files each carry their own private helper that lists every stream of a compound file by path, using olefile through python3. The copies have drifted apart. One hex-encodes the stream path as UTF-8 before printing, so non-ASCII storage names survive the trip. The other prints the path raw. Tests should read compound files one way only, with the more robust handling of path encoding, so a fix to stream extraction lands everywhere at once. Behaviour of the existing MSG tests must not change.

In the OLE-object test file, a file-local `Streams(path)` shells out to python3/olefile. For each entry from `listdir()` it prints the "/"-joined path, encoded as UTF-8 and hex, then a tab, then the stream bytes as hex. It unhexes both fields into a map. Another test file has its own `Streams` that differs in one way: it prints the path raw and only unhexes the data. So two tests parse the same tool output two ways. Any path whose bytes don't come through stdout cleanly is handled differently depending on which test reads it.

The shared test header already has `MissingMsgTool`, which checks that olefile is importable, so it is the natural home for this helper. I'll move the hex-path version there as an inline `msgtest::Streams`, adding `<map>` and `<sstream>` to its includes. In this file I'll drop the local copy and qualify the two calls: the one that reads the saved message and the one that reads the original object written under `objects/`. The other test file can use a `using msgtest::Streams;` so its call sites stay as they are. I'm keeping the hex-encoded path rather than the raw one because a hex string can't be split by a stray tab or newline. It also isn't at the mercy of the terminal encoding.

Edge cases: an odd-length hex tail is ignored by the `i + 1 < hex.size()` bound, and lines with no tab are skipped. For the other file, plain-ASCII paths give the same keys as before, so its assertions should hold. That still needs a check if any of its paths are non-ASCII. The existing expectations pin this down: six streams under `__substg1.0_3701000D`, the storage equal to the original object's streams, and no `__substg1.0_37010102` when the object is whole.